A check's closing line on standard error is about to change. It will name the kinds of its problems (damaged, edited, moved), count any new files, and say "no problem" when there are none. The shared test helper that compares the console with the log only accepts "sumvane: N problem(s); log: …". As a result, every test whose run ends with the richer line fails for the wrong reason. The helper should accept every form of the closing line and still check its counts against the lines above it.

Today `ExpectLogOnStandardError` takes the last line of standard error and matches it against a pattern that wants a number and then "problem" or "problems". It takes the log path from the third group and compares the earlier lines with the log's terminal text. It then requires the number to equal the count of those lines and the word's number to agree. The reporter can already write "no problem", and news lines also reach the console. So a run with only new files, or one whose line carries a parenthesised list of kinds or a ", N new file(s)" tail, cannot match at all.

I'll widen the pattern rather than strip the extras before matching. One pattern keeps all the checks in one place. The first alternative is either "no problem" or a count, the word, and an optional parenthesis. I'll write the parenthesis body as any run without a closing bracket, so commas inside it are fine. Then comes an optional new-file count, with the kept-summary suffix still optional at the end. The groups shift, so the log path moves to group 7. The count becomes the problem number (zero when the "no problem" branch matched) plus the new-file number (zero when absent). Together these must equal the printed lines, since news lines are printed too. The singular/plural check only makes sense when a number was printed, so it runs only then.

I won't cross-check the named kinds against individual lines here. The tests that expect exact mismatch lines cover that more precisely.